The file check catches a table whose kind has been damaged in the list of tables, but not one whose flags are damaged. If one of the station's tables gets Access's system flag bits, libmdb leaves it out, so the table silently vanishes. If an Access table such as an MSys one loses those bits, it shows up among the station's tables. Both should be rejected as read errors naming the table. Table names in these messages should also read correctly when the catalogue stores them compressed, instead of showing garbled text.

Today `checkCatalogueRows` walks every data page that belongs to the catalogue, decodes each row with `valuesOf`, and passes the raw Id, Type and Name values to `checkListedKind`. That function only asks one question. If an entry's kind is not local, linked or ODBC, but its id points at a page that is a table definition marked as a user table, the table is listed as something else. It builds the name by reading the raw bytes as UTF-16, so a name stored in the compressed text form comes out as nonsense in the error. The Flags column is never read, so nothing notices when a table's system bits are wrong.

libmdb skips a catalogue entry when either bit of 0x80000002 is set in its flags. A damaged Flags value therefore has the same visible effect as a damaged kind. A station table disappears, or an MSys table appears as if it were one of the station's. I want both cases to raise a `ReadError` the way the kind case does.

Rather than adding a fourth raw `std::optional<QByteArray>` parameter and repeating the size checks inside the checker, I'll decode the row once into a small `Entry` holding id, kind, flags and name. Missing or wrongly sized values fall back to zero or an empty string. The page test becomes `isUserDefinition`, which is shared by the kind check and the new flags check, and `checkListedKind` becomes `checkEntry`. The name goes through `textOf` with the column's `compressed` setting, which probably already handles both storage forms. That fixes the garbled names for the kind error too. The "on page" fallback for a missing name goes away, so the message carries whatever name was decoded.

The flags rules apply only to `kLocalTable` entries. If the system bits are set but the name does not start with "MSys" (case-insensitive), I also require the id to point at a user-table definition before complaining. Access's own tables have a different kind byte on their definition page, so this keeps the check from tripping on legitimate system objects with other names. For the opposite case, an MSys-named local table without the bits, the name alone is enough. A zero id from a missing value can't cause a false kind error, because page 0 fails `isUserDefinition`. However, an MSys entry whose Flags value is null would be reported, because its flags default to zero. I need to look at real files to confirm Access always writes Flags for these rows.

Looking up the column with `column("Flags")` means a catalogue without that field now fails with "its field Flags is missing". I think every Jet catalogue has it, but it is worth checking against the sample files. Whatever writes the station's tables into the catalogue also needs a look, to make sure it writes flags of zero and never sets those bits on its own tables.

Tests should take a good file and set 0x80000000, and separately 0x2, in a station table's Flags. Each should give "the table … is marked as one of Access's own" with the readable name. Clearing the flags on an MSys table should give the reverse message. A linked table with odd flags should still pass. The existing kind-damage test should still fail, now with a properly decoded name even when the name is stored compressed. An undamaged file must still pass cleanly.